An empty cell in the map view is painted in one flat colour: the level's ground palette entry at level 0, or the below-ground colour at deeper levels. Across a large area this looks dead and artificial. I want the plain ground to carry a soft, subtle variation. It should stay only a few steps from the level's colour and be visibly more than one colour. It must join across cell borders with no seam at every zoom (1, 2 and 4). It must be deterministic, so a redraw repeats it exactly and tests can still check every pixel.

Today the compose tests assert that an empty cell is uniformly the colour Asm_SwapRedBlue(Pal_GetColour(pal)) & 0xFFFFFF: palette 131 at level 0 and 177 at levels -1 and -4. The see-through test expects Spr_LevelBackground(-4) everywhere at the bottom level. The symbol placement test falls back to bg wherever the sprite leaves a pixel transparent, and darkens bg under SPR_DARKEN pixels. All of these bake in a flat fill.

The fix is to make the ground a pattern that depends only on the pixel's place in the world. Two simpler options come to mind. Per-cell random noise would show a seam at every border. Noise seeded from absolute coordinates would work, but it is costly and has no natural period to test against. Instead I precompute a tile covering 8 x 8 cells for each zoom and fill it with periodic value noise. A coarse layer makes patches and a finer layer makes mottle, with an ordered dither between steps and a sparse grain on top. I clamp the result to ±4 steps and map each step to a colour a little lighter or darker. Because the lattice periods divide the tile, the pattern wraps seamlessly. A cell's ground then depends only on its code and (x mod 8, y mod 8). The renderer will fill through Spr_FillGround. The tests need to predict pixels without copying the algorithm, so I expose Spr_GroundPixel(colour, zoom, y, x, col, row) and have the tests compare against it.

On the test side, the empty-cell test becomes a loop over the three levels and three scales. Every pixel must equal Spr_GroundPixel, stay within 10 per channel of the base colour so the change stays subtle, and more than two distinct colours must appear. A second test opens a view nine cells wide and draws cells 16 through 24 on one row. It checks that the ninth equals the first, which pins the 8-cell period. For the seam, it sums channel steps between neighbouring columns inside cells and across borders, including the wrap border. The mean step across a border must be no more than 1.5 times the mean inside, and the inside sum must be positive so a flat ground can't pass trivially. The see-through and symbol tests switch their expected background to the ground pixel. SPR_DARKEN has to darken the varied ground, not the flat colour.

Other tests that rely on two cells having identical ground need a look. The terrain test that compares cells 12 and 14 must move to 12 and 20, which sit at the same phase of the pattern. The mask and switch tests should accept the ground pixel wherever bare ground shows. The lake's shore drawing may want rounded inward corners at the same time, but that is separate work.

Edge cases: negative cell coordinates need a proper modulo into the tile, and that still needs checking in the fill. The zoom index mapping covers only 1, 2 and 4. Pixel values are compared with the top byte masked off, as in the existing tests. The tiles are built lazily once per zoom, so the noise must be fully deterministic: plain integer hashing and float arithmetic that gives the same result on every run.